A unit's attack behaviour has no way to fire a particular weapon other than the ones it normally chooses. Item or skill effects that grant an "extra attack" with a named weapon, such as a bolt used by a blade wielder, need this. Asked to do it, the unit should start the attack only when that weapon can reach a foe and the unit can pay its MP cost. It should turn to face the foe, fire the weapon once and charge it, then go back to its own weapons. If any condition fails, the unit should refuse and stay idle.

Right now the attack behaviour keeps a list of entries and an index, `chosen`, that `ChooseAttack` picks for a target. Release and swing work from that entry. Nothing lets a caller slip in a one-off entry built from an arbitrary item id. The generic attack interface needs a virtual `StartExtraAttack(self, field, itemId)` returning whether it started, and this behaviour needs to override it.

I don't want to append the extra weapon to `entries`, because then `ChooseAttack` could keep picking it. I'll hold it apart: an `extra` entry plus an `extraPending` flag, and an `InUse()` helper that returns the extra entry while one is pending and the chosen entry otherwise. Swing, release and cost code should read `InUse()` instead of indexing `entries[chosen]`. Release clears the flag, so the very next attack falls back to the unit's own weapons. Starting the extra attack faces the target and puts the unit into the Attack state. It refuses, leaving the unit Idle, when the item doesn't exist, when the weapon can't reach the nearest foe, or when current MP is below the cost.

The test has a level-20 fighter with a foe 100 units away. Item 2, the bolt, with 50 MP should start, face 0.5, launch exactly one projectile and cost 20 MP. A second ordinary attack by the same unit should launch nothing. The bolt with 10 MP, item 1 (which probably doesn't reach), and an unknown id 99 should all be refused with the unit still Idle.